The Title Block page is an empty placeholder, and the customer registration details have no shared home. Drawing, type code and the configuration file therefore cannot read the title block or customer fields. Give AppState a real title block and registration record, and show which registration form is in use.

Today AppState holds the legend labels, the hidden fields and the side panel states, but nothing for the title block or the customer's registration details. Emptying the title block person names when no project manager is present is done through a drawing port call. The Title Block tab is only a PageFrame placeholder. I want the title block data to sit in the shared state so a real page can edit it, and so the start-up logic can clear designed and approved names directly. The tests will check those fields instead of logging a port call. Keeping these fields in AppState, rather than inside the page widget, lets the Configurator and the tests reach them without a window.

The registration details get the same treatment. There are two forms, the first-start modal one and the one on the Title Block page. Whichever is active writes into a single RegistrationDetails value, and a flag records that the modal form is the one in use. This field needs the configuration headers included here. The main window then has to build the TitleBlockPage from state().titleBlock and hand its registration panel to the registration forms. A test should pin down that without the project manager the person names end up empty, and that with it they are kept.